When a soins record comes back from the service with a stored NaN or 1e308 in its extra time or extra price, the soins form shows it as a number. Such placeholder values mean "no value" and should show as empty fields, the same way the race, animal and appointment forms handle them.

Today soinsFormFromRecord fills minutes with strHourToMinutes(orEmpty(soins.soinsTempsExtra)) and prix with getMoneyFormat(soins.tarifExtra). Neither call treats the service's sentinel values specially, so the placeholder probably comes through as a real-looking number. The user may then save it back without noticing. The same pattern is being replaced across the race and animal forms with the shared helpers serviceMinutesText and serviceMoneyText from pages/common/numberfieldrules.h, and in the case-horaire form with serviceMoneyText. Those helpers treat NaN and 1e308 as no value.

I'll include that header and use the two helpers here too, rather than add a local NaN check. That keeps the handling in one place, and the soins form agrees with its siblings. Ordinary values should still convert hours to minutes and format money as before. I still need to confirm that inside serviceMinutesText. A test should feed NaN, 1e308, an empty optional and a normal value such as an hour-and-minutes string with a price. It should check that the first three give empty text and the last gives the same minutes and money strings as the current code.